The weather and waves setup screen converts between feet and metres, knots and metres per second, nautical miles and metres, and inches of mercury and pascals using its own local constant and literal numbers. Other screens in the simulator do the same conversions with their own literals, and some of these disagree slightly. For example, one knot conversion uses 0.51444 and another uses 0.514444. The screen should use the project's single shared set of unit conversion factors. That way every screen agrees on the same values, and a correction only ever has to be made in one place.

Today this screen has a file-local `constexpr float FT = 0.3048f`. It divides by it to show wave amplitude, wave length and wind layer heights in feet, and it multiplies by it to store amplitude and wind layer heights back in metres. Besides that constant, several plain numbers are scattered through the code. `waves_tab` turns the wave speed from knots into metres per second with 0.514444f. `random_weather` scales the Earth/Mars visibility maximum from nautical miles to metres with 1852.0f, and it turns a random 29.8–30.2 inHg pressure into pascals with 3386.53f.

None of these numbers are wrong on their own. The trouble is that the same factors are typed by hand across the code base. The neighbouring setup screen defines a `ft_per_m()` helper and uses both 0.00029529f and 3386.53f. The operator screen converts knots with 0.51444f, which drops a digit compared with the 0.514444f used here. The project already has shared conversion values in "core/units.h", reached through `UNIT` (ft_to_mtrs, kts_to_mps, nm_to_mtrs, inhg_to_pa, mtrs_to_ft, pa_to_inhg). So I include that header, delete `FT`, and swap each literal for the matching `UNIT` member. The other screens get the same treatment, so every conversion draws on one definition.

I keep the divide-by-ft_to_mtrs form rather than switching the reads to multiply by mtrs_to_ft. Dividing mirrors the multiply used when storing, so a value read and written back unchanged comes back very close to where it started. The result may not be bit-identical to before, because the shared factor may not have exactly the same float value as the old literal. Replacing one literal with another would remove nothing, and I don't want a second local alias either, because that is the duplication I'm removing. The 185.2f visibility floor in `random_weather` is a tenth of a nautical mile written out in metres. I leave that literal and its clamp alone, because it is a limit value rather than a conversion factor. The 1.34·√length wave speed rule is a formula coefficient, not a unit factor, so it also stays.

Edge cases: `finite_or_zero` still guards the stored metre values before they are divided, so bad data still shows as 0 ft. The wind layer rule is unchanged. After conversion, each of h[0..2] must be at least 1000 ft, and each must sit at least 1000 ft above the layer below, before being written back in metres. The `BTN_digit_field` range of 0–20 for amplitude stays the same. What may shift is the last bit of the stored values, if the `UNIT` factors differ slightly from the old literals. For the knot factor this is real, since 0.514444 differs from the 0.51444 used elsewhere. That is the point of unifying them, but any saved or compared values could move by a tiny amount. I still need to check how `UNIT` is declared. The other files use it in `constexpr` expressions, so it is probably a constexpr object, which means using it here costs nothing at runtime.

Other files change along with this one. The setup screen drops `ft_per_m`. ATC code switches to the double-precision constants `FT_TO_M_DOUBLE` and `NM_TO_M_DOUBLE`, plus shared wrap helpers. The operator screen's speed and altitude fields use `UNIT` too. I should search for any remaining 0.3048, 1852 or 3386 literals.

A test should pin down three things. First, a wave amplitude entered in feet round-trips to metres and stays within float tolerance. Second, wave_length is 12 times the amplitude, and wave_speed equals 1.34·√(length_ft) × kts_to_mps. Third, wind layer heights below 1000 ft, or closer than 1000 ft to the layer below, get pushed up. For random weather, visibility should stay within [185.2 m, the planet maximum in metres], and pressure should fall between 29.8 and 30.2 inHg after converting back.